In the character-line header, the font sheet's glyph order and the pause marker are declared after the long vertex shader source string, away from the cell-count constant they belong with. Readers have to skip past shader text to find the text-layout data. Keep these declarations together near the top so the file reads cleanly, with no change in behaviour.

Right now the header declares charline_cells first, then the charline_vs shader source, and only then charline_pause and the charline_font table. glyph_index comes right after them and uses the sheet order. The pause marker and the font table describe how a character line is laid out and looked up. That is the same concern as charline_cells, yet the shader string splits them apart. I want the layout constants grouped at the top, before any GL source, so someone reading glyph_index or the cell count finds the whole character model in one place.

This is a pure move. The values, comments and definitions stay the same. The duplicate entries in the sheet, the repeated "^", "$", "-", "+" and the spaces, still resolve to their first occurrence, and \u00a8 is still the last entry, matching charline_pause. Since nothing uses these constants before their old position, declaration order does not matter for compilation. No other file needs to change. Any existing tests of glyph_index, such as first-occurrence lookup, -1 for unknown characters, and the pause marker's index, should pass unchanged.